Authorization codes and stamp tokens are about to be built differently: the nonce and issue time will be written straight into the output buffer instead of going through printf-style formatting. No test pins their exact text layout today, so a slip in widths, padding, separators or MAC placement could go unnoticed. I want a unit test that fixes the current shape of both strings, so any drift in the format fails loudly.

Right now Nonce formats the 64-bit random value with "%016llx", and NewStampToken formats the current seconds since the epoch with "%llx". It then appends the kind letter, the time, a dot, the nonce, another dot and the MAC to a string. NewAuthorizationCode is the nonce followed by its MAC. I'm replacing the snprintf calls and the appends with a small hex writer and sizing each string up front. The existing tests check that Mac matches a standard HMAC over BLAKE2b and how checked nonces are remembered. Nothing checks the layout itself, so the test has to come with the rewrite.

The test matches a code against exactly 48 lower-case hex digits. It then recomputes Mac("AUTHORIZE", first 16) and compares it with the remaining 32. For a commercial token I match a regex that captures the kind letter, the hex time and a 32-digit MAC, with a 16-digit nonce between them. The kind must be "C". The time must not start with '0', since the old "%llx" gave no padding. The time, parsed as hex, must fall between clock readings taken just before and just after the call. The trailing MAC must equal Mac("STAMP", everything before the last dot). Fixed widths in the regex also catch a nonce whose high digits are zero losing its padding. A time of zero would print as a single "0", but that can't happen with a real clock, so the leading-zero check is fine. The file needs QDateTime and <regex> included.